The sources are formatted inconsistently. Includes are not in sorted order. Some long lines run past the column limit. Wrapped conditions put the `&&` at the start of the continuation line instead of at the end. Brace placement varies. I want the code brought to one consistent style so reformatting noise stops turning up in real changes, without changing behaviour.

In this file, `<QTableView>` sits between `<map>` and `<memory>` instead of in sorted order after `<QItemSelectionModel>`. In `CursorTableModel::headerData`, the tooltip condition breaks before `&&`. The other files being touched have the same problems: leading `&&` on wrapped lines, lines that run past the column limit, and function braces on their own line. The fix is to apply the project's formatting rules uniformly rather than hand-editing only the worst spots, so that one run gives a stable result. That means operators trail the line, braces attach to the signature, and includes are sorted.

This is purely layout, so nothing semantic may move. The condition order, the `section >= 0 && section < columnCount()` bounds check that guards `m_columns[size_t(section)]`, and the returned title and tip all have to stay exactly as they are. Re-sorting the includes should be harmless, but I'll probably still build to confirm it. The existing tests and fuzzers should then pass unchanged, and rerunning the formatter should produce no further edits.